When a modal dialog opens another modal dialog, the second one is owned by the main window instead of the dialog that opened it. It should belong to the dialog in front. That way it stays on top of its opener, and the window stacking and disabling behave the way nested dialogs should.

Today Win32ModalForms::ShowModal always passes owner_ to Win32Form::Create, so every modal form's owner is the window given to SetOwner. A dialog opened from inside another dialog's logic therefore has the main window as its owner, not the dialog behind it. The nested one can then fall behind its opener, and the opener is probably not disabled while the nested form runs. The fix is to keep a stack of HWNDs for the forms currently shown. A new form takes the top of that stack as its owner, or owner_ when the stack is empty. I push the new form's handle just before form.ShowModal() and pop it when ShowModal returns.

I do the pop in a small scope guard rather than as a plain statement after the call. That way the stack is cleaned up even if ShowModal unwinds. I push only after FormCreate and FormShow, so a dialog opened from those hooks is owned by this form's own owner, not by this form. When Create fails I return mrCancel before touching the stack, so nothing leaks. The header also gets a Front() accessor so other code can ask which modal form is in front. A test should open a form from inside another form's modal loop and check its owner with GetWindow(GW_OWNER). It should also check that Front() returns to the outer form, and then to nullptr, as each form closes.